Converting images to 16 bits per pixel with dithering is slower than it should be for RGB565, the most common 16-bit format. Every pixel goes through the general packing code, which handles any field layout. RGB565 deserves a quicker path, but its output must stay exactly what it is today: the same pixel bytes and the same rounding error carried along each row. If the two disagree at all, the rounding proportions and row phases that the existing dithering tests rely on would shift.

Today DitherTo16 draws a starting error for red, green and blue per row. It then walks the row one pixel at a time, calling DitherChannel for each channel and packing the result with Pack16(f, …). That call works for any PixelFormat, so it pays for generality on every pixel even when the format is plain 5-6-5. I want to lift the per-row loop into a general row function that takes the format and a small error struct, and add a second row function with the RGB565 field positions as constants. DitherTo16 then checks once whether the format equals PixelFormat::Rgb565() and picks one of the two. Putting both row functions on ImageConverter lets a test call them directly.

In the fast path, red goes at bit 11, green's five bits at bit 6 with its lowest bit left 0 as Pack16 leaves it, and blue at bit 0. I can round without a branch. The error is 0 to 7 and the dropped bits are 0 to 7, so their sum carries at most one step. A channel at 31 plus one step becomes 32, and subtracting value >> 5 brings it back to 31. This only matches if DitherChannel saturates the same way, and that is exactly what the comparison should confirm. The carried error must be written back at the end of the row.

The test should run both row functions on the same input and demand identical bytes and identical final errors. The input should mix values at and around each 5-bit step edge, including 0, 7, 8, 247, 248 and 255, with random bytes. It should cover starting errors 0 to 7 and widths from 1 up to odd and large sizes. Filling the output buffers with 0xAB first catches any byte left unwritten.